The peer-loop fuzz harness reaches straight into the node server's private members. It assigns timing fields and the clock after construction, flips the synced flag, reads the network magic and copies the connection timing off the server. This ties the harness to the server's internal layout and bypasses the server's rule that its tuning is fixed before any peer thread exists. The server is moving to construction-time tuning with public accessors. The harness has to configure and drive the server through that public surface and keep its current behaviour: short timeouts, no answer pause, and a clock it controls.

Today the fixture builds a NodeServer on port 0 and then overwrites connection_timing_.header_wait (20 ms), connection_timing_.send_deadline (50 ms), peer_timing_.answer_pause (0) and clock_ directly. Only after that does it call Start. Each input then writes synced_ and reads magic_. It also copies connection_timing_ onto a hand-made Connection before calling HandlePeer. All of these are private fields, so the harness only compiles while the server exposes them or befriends it. The server is now gathering its tuning into a Settings struct passed at construction, with its own state reached through methods. The threading note on the class says settings are read without a lock because they do not change once peer threads exist. Mutating fields after construction goes against that model, even if the harness happens to do it before Start.

So I build a NodeServer::Settings first, fill in the same four values, and move it into the new five-argument constructor. I keep the clock lambda capturing `this` so it reads h->now. I could have added setters for each timing field instead, but that would reopen the post-construction mutation the struct exists to rule out. For per-run state I switch to public calls: SetSynced for the data[0] bit, Magic() for the message header, and GetSettings().connection_timing for the connection copy. SetSynced, Magic and GetSettings still need a look in the header to confirm they exist with those names. The conn->timing_ assignment still touches a Connection field directly. That is out of scope here and probably mirrors what AcceptLoop does.

Edge cases are few. The Settings values have to match what was set before, and everything else keeps its default. The clock must still come from the harness, or the rate-window reasoning behind fresh peer ids changes. SetSynced runs between inputs while no peer loop is active, so its threading is no different from before. The addr port-zeroing and the shutdown/close sequence stay as they are.

To check the change, the fuzzer has to build against the server with its private members no longer reachable. A short corpus run should then show no aborts from Start or SendAll. The harness should still finish each input quickly, which confirms the 20 ms header wait and zero answer pause actually took effect through Settings.